Strings parsed from memory are split into "pieces" in different ways depending on the caller. The PKCS#7 content copier keys on tag 0x04, the envelope's encrypted-content joiner on whether segments exist, and the file path on child count. A constructed string with no segments, such as indefinite-length 24 80 00 00, can end up reporting its end-of-contents octets as data. All callers should agree that an empty constructed string has empty content.

Today `JoinParsedValues` takes a vector of pieces and a size that each caller builds itself, and the callers disagree. `CopyContent` adds the node itself only when its tag is 0x04, then appends any segments. `JoinEncryptedContent` adds the node itself whenever `vetNodes` is empty, whatever its tag. `LocateContentInFile` falls back to the node's own `ValueLength` when it has no child. With an indefinite-length constructed string that holds no segment, the node's value is probably just the end-of-contents octets. Treating the node as its own piece therefore copies or ranges over those octets as if they were content. The primitive/constructed decision belongs in the encoding's constructed bit (0x20), not in the tag number or the segment count, and it should live in one place.

So I'll have the shared helper take the node itself. It decides primitive versus constructed from `Tag & 0x20` and computes the total with the same rule, through a size function callers can use for their own limit checks. The join does no size check, so callers keep theirs: the envelope checks against `INT_MAX - 1`, and the file path now checks the summed size against `INT_MAX`. In the file path the position stays the first segment's or the node's own `ValueOffset`, but the length becomes the segment total, which is zero for an empty constructed string. Tests should pin down that 24 00 and 24 80 00 00 yield zero-length content, both in memory and from a file. The same should hold for an empty constructed encrypted content. Primitive strings and multi-segment strings should still join in order with a trailing zero octet.